The expression solver is too slow when it is used heavily, for example when many solvers are created or many short expressions are evaluated one after another. Each new solver builds its own operator table. Every call to Solve copies the text, sometimes more than once, even when there is nothing to strip. Every number is copied again before it is converted. The results must stay exactly as they are: the same values bit for bit, the same errors, and the same treatment of blanks, null text and leftovers from an earlier failed run. Only the cost per solver and per call should drop.

Right now each CExSolver allocates a fresh COpList in its constructor and deletes it in its destructor. Solve(const char*) wraps the text in a CString and hands it to the CString overload. That overload builds a new std::string holding the text minus its blanks, even when the text has no blanks. ParseNum then copies each number into its own std::string so that strtod_l has a terminated buffer to read. The two stacks start empty on every run and grow as needed. None of this matters for a single evaluation, but it adds up when solvers are short-lived or expressions are evaluated in bulk.

The operator table is the same for every solver, so I want one shared instance, probably a function-local static reached through something like COpList::Shared(). The solver then holds a const pointer to it and no longer has to delete anything. Because the table is shared, nothing that reaches it through a solver may change it. The operator pointers therefore become const through ParseFunc, ResolveOpStack, EvaluateTop and m_opStack, and the header has to change to match. Evaluate and Precedence probably need to be const members; I still need to check that they are. Since the table is only read after it is built, sharing it across solvers should be fine, but I should confirm that it is built once and never changed.

Both Solve overloads will set the callback and pass a std::string_view to one private SolveText. A null C string becomes an empty view and so still ends in errEmpty. I only copy the text if find_if finds a blank; otherwise I parse it where it stands. The parsers look one character past the current one without checking the length, so the view must be NUL-terminated. That holds for a C string, for the std::string behind CString, and for the compacted string, and I will say so in a comment. The stacks are still cleared on entry, and I reserve a modest amount of room for them, which costs nothing once the vectors have grown.

For numbers I would rather add an exact fast path than swap strtod_l for a hand-written general parser, which would be hard to get correctly rounded. If the digits fit in 18 decimal places, the mantissa is at most 2^53 and the decimal scale is within ±22, then the mantissa and the power of ten are both exact doubles. One multiply or divide rounds just once, so the result equals what strtod gives. Anything outside those bounds, including exponents that grow past 1000, falls back to the existing strtod_l path with its infinity check. The fast path cannot overflow, so skipping that check there is safe. A leading sign is handled, and "-0" still yields negative zero.

The length reported by ParseNum must still include the skipped blanks plus n, just as it does on the slow path.

Tests should compare the fast path against strtod_l on the boundaries: 18 and 19 digits, 2^53 and 2^53+1, exponents of 22 and 23 and of -22 and -23, fractions such as 0.1 and 1.5e-3, forms with and without an explicit exponent sign, and negative zero. They should also check that the same expression gives the same value with and without blanks, that null and empty text give errEmpty, that a run after a failure is not polluted, and that several solvers alive at once share the table correctly.